The agent refuses to start on setups that can do no harm. Its own data or configuration files are sometimes group- or world-writable below a folder no other account can get through. The config folder is created when missing, and a read-only or full file system that blocks the sockets' folder also halts startup. Only files another account could actually have written should stop the agent. Lesser cases should be fixed or warned about, and the agent should keep protecting.

Today the header says every file the agent reads is trusted only as opened, and anything else is refused. The trust covers a regular file with one name, owned by root or the agent's account, writable by no other account. `check_data_folder` makes the folder of `config_path` with mode 0700 when it is missing. `claim_data_folder` makes the sockets' folder with mode 0755 and treats any failure there as fatal. That is stricter than the risk calls for. A folder or file of the agent's own with loose group or other write bits can't have been reached by anyone else if a parent folder lets no other account pass through. The right move is to close it again and warn, not stop. Making the config folder also seems wrong, since nothing could be read from a folder that did not exist. So I will leave it unmade and hold the nearest existing ancestor to the same rule.

On the sockets' folder, I will turn only a read-only or full file system into a warning. Other failures stay errors, and after the warning the agent runs without its socket. The configuration's other folders and files get checked with the same rules as the configuration's own. Tests should cover several cases. A loose-mode file under a closed folder gets closed and warned about. The same file under an open path is still refused. A missing config folder is not created and its ancestor is checked. A read-only sockets location does not abort startup.